The store keeps two private, near-identical copies of the loop that reads or writes a whole buffer at a file offset. One copy lives in the CDX page store and the other in the DBF file code. Both retry on signal interruption and on short transfers. If they drift apart, a bug fixed in one stays in the other, and table or index pages could end up half read or half written. I want one shared, documented helper used by both places. Behaviour should stay the same: a call fails when the file ends early or the system reports an error.

Today CdxPageStore.cpp has an anonymous-namespace readAt and writeAt. Each loops over pread or pwrite, retries when a call fails with EINTR, treats a zero or negative return as failure, and advances the buffer, size and offset by whatever was moved. The DBF file code has readFully and writeFully, which do the same thing. The only differences are that they take unsigned char pointers and a uint64_t offset, which they cast to off_t for each call. Two copies of the same short-transfer logic is the whole problem. Nothing is broken yet, but a fix applied to one copy would likely be missed in the other.

I'll put a single declaration in a new store header, FileIo.h, in kip::store. It declares readFully and writeFully taking std::uint8_t pointers, a size_t size and a std::uint64_t offset, with a comment that false means the file ended first or the system reported an error. I'm following the DBF signature instead of the page store's off_t one because a uint64_t offset is the wider contract. The page store's callers pass a uint32_t offset, 0, or a start value, and all of these widen to uint64_t without loss. Those callers are readImage, writeBytes, writeRun and writeFreedPages. In those four places I only swap readAt or writeAt for the shared name. The DBF code still calls readFully and writeFully by the same names, so it only needs the include. The definitions need a source file, and that file must be part of the build, which I still need to check.

Some edge cases need care. A zero-byte request returns true immediately, exactly as both old loops did. This matters for writeRun, which already skips empty runs but shouldn't depend on that. A read that hits end of file gets zero from pread and must return false, not spin. Switching the DBF code from unsigned char to uint8_t is fine on our platforms, where they are the same type. The errno and unistd includes still used by the page store for fstat and close should stay.

Tests should cover several cases: a full round trip at a nonzero offset, a read that runs past end of file returning false, a zero-length call returning true, and writing at an offset beyond 4 GiB on a sparse file so the 64-bit offset is checked. Existing CDX and DBF tests should pass unchanged.